The plug-in loader's source isn't laid out the way the rest of the codebase is now formatted. Line breaks and wrapping differ from the project style, so a formatter check or a reformat produces noise. Bring the file into line with the common style, changing no behaviour.

In CPlugin::Load, the LoadLibraryExW call is split oddly. The result variable and the first two arguments sit on one line, and the flag expression LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS is pushed onto a continuation line aligned under the open parenthesis. The other files getting the same treatment show what the style wants. It allows a long line limit, indents case labels inside switch, puts single-statement loop bodies on their own line, and collapses one-line function bodies. Under that style, the call fits better if I break right after the equals sign and keep the whole argument list on one indented line.

This is whitespace only. The path widening, the search flags, the null check and the error message stay as they are. A rebuild should confirm it compiles, and the existing plug-in load tests, if there are any, should behave the same. A formatter dry run on the file should now report nothing.